Most single-request operations in EnhancedSBEP (key up, dekey, reset, and the identity, tune, temperature-compensation and RSSI reads) repeat the same few lines: build the request, get the port, then send it, with or without a reply buffer. The copies make the class harder to read and easy to get wrong when new requests are added. I want each of these operations reduced to one clear statement, with the bytes on the wire and the error behaviour unchanged. The class's formatting should also match the project's layout style.

Today each simple operation builds its request object and then calls either r.send(port()) or r.sendInto(port(), buffer). Two of them pass a softpot number to the constructor: readRSSICalDac uses softpotNumber::RSSI and readRSSICalDac25 uses softpotNumber::CalDac25. port() throws GeneralCommunicationError when m_port is null. Otherwise it returns the port. Apart from the request type and its arguments, these bodies are all the same, so the two send shapes belong in one place each.

I am adding two private member templates to EnhancedSBEP. Each one takes the request type and its constructor arguments. The raw variant also takes the caller's buffer and calls sendInto. The plain variant calls send and only needs the acknowledge. I considered a non-template helper that takes an already built SBEPMessage, but the caller would still have to construct the request on a separate line, which keeps half the boilerplate. The templates let the type and arguments sit on one line. writeMemory does not fit this pattern because of its BadWrite handling and linked resends, so it stays written out by hand.

The template bodies live in the implementation file, not the header. That works because they are private and, as far as I can tell, only called from that file. If another translation unit ever needed them, the definitions would have to move. Arguments are passed by value. softpotNumber::RSSI is a constexpr uint8_t, so the deduced parameter type should match the uint8_t constructor. I still want to check how CalDac25 is declared and what the readBBO and softpot-write requests take before I convert them. Inside the helper, port() is now called before the request is constructed, which reverses the old order. The request constructors I have looked at only build a byte list, so a missing port still fails with GeneralCommunicationError before anything is sent. This should still be confirmed for the constructors that take arguments.

The header also moves to the project's formatting conventions. That means indented access specifiers, aligned trailing comments, and writeSoftpotNoted wrapped to the line limit. Related files get the same treatment, with single-statement if bodies on their own lines and the request classes and ScriptedRadio reformatted. None of that changes behaviour. It only means the code follows the formatter's layout.

Tests against the ScriptedRadio peer should confirm three things. First, every converted operation produces the same frames as before: key up sends 0x01 and dekey sends 0x00 under sbepOp::Key, and the CalDac reads carry the correct softpot byte. Second, the raw reads copy the scripted reply into the caller's buffer. Third, calling any of them with no port throws GeneralCommunicationError without sending anything.